When I open a dump file in the dump viewer, I can only look at it. To see how it differs from another dump, for example after a recalibration or between two sensors, I have to close the viewer and start a separate comparison from the main window. I want a "Сравнить с файлом…" button in the dump viewer. It should ask for a second dump file with the usual dump filters, then show the comparison with the viewed dump first. Cancelling the file choice should do nothing. This keeps the dump I am reading as the reference.

Today ViewFlashFileButtonClick opens a dump through openDumpImage, hands the viewer its rows and its calibration grid, and runs the viewer modally. After that the viewer keeps only what it displays. It holds no FlashImage and no path, so nothing in it can start a comparison against the dump it is showing. The main window's existing comparison path, CompareFlashFileButtonClick, belongs to a different flow.

My plan is to keep the dialog logic in the main window, which already owns openDumpImage and the secondary windows. The viewer gets a button in the tab bar's corner, so the table and picture lose no height. Clicking it emits compareRequested, and the main window answers in CompareDumpFileClick. That handler asks for the second file titled "Сравнить дамп с файлом...". It then calls setDumps on a new DumpComparisonWindow with the viewer's image and path first and the chosen file second, and runs it modally. It returns quietly if either window is missing or the file choice is cancelled. To make this possible the viewer needs a setDump that does both setRows and setCalibration and also keeps the image and path. The comparison window is created over the dump viewer, so its modal session stacks on the viewer's. Another option is to let the viewer open the file dialog and do the comparison itself. That would copy the dump-reading and error handling that openDumpImage already centralises, and it would pull comparison logic into a display widget.

Besides the viewer, the main window and window creation, this needs the ZartWindows field and setDumpComparisonWindow. I still need to check where compareRequested gets connected to CompareDumpFileClick. That is probably in setSecondaryWindows or next to it, after the comparison window is set.

For the test, the modal script in this test file already recognises DumpViewer and records what it saw. I add a flag, m_compareInViewer, that makes the script click the viewer's compareButton before accepting. I also add a branch for DumpComparisonWindow that records its window title, the lines text and the first caption line of the picture's painter. Both new fields get reset in the per-test init.

The test writes two dumps built from SimSensor::defaultFlash(). The second one has a different serial word and one X table entry shifted by 0.25 through bit_cast, so the differences include both a plain word and a float in the grid. It is data-driven over chosen and cancelled. In both cases it checks that two file dialogs came up and that the second one has the right title, DumpFilters, and mustExist set.

On cancel it checks that no comparison window appeared. On choice it checks several things: the caption "Сравнение дампов - a.dmp и b.dmp", with the viewed dump named first; that the lines equal DumpComparisonLines(CompareDumps(first, second)) joined by newlines, with the flashes copied into FlashImage; that the picture's first caption line starts with the grid-shift text naming a.dmp and its serial 0012AB7F; and that the log stays empty. I leave the exact line formatting to the comparison functions and do not restate it in the test.